Each differential test fixture repeats the same boilerplate. It reads the seed and seconds from the environment, runs the comparison, prints a summary and turns each difference into a test failure. The PostgreSQL fixture should get this behaviour from one shared place, so that fixtures cannot drift apart in how they run and report.

Right now the DifferentialPg fixture sets settings.seed from SeedFromEnvironment(kSeed) and settings.seconds from SecondsFromEnvironment(kSeconds). It then calls RunDifferential, prints queries, failed_both, changes, seconds and the seed to stdout, expects queries to be greater than zero, and raises ADD_FAILURE once for each entry in report.differences. None of that is specific to PostgreSQL. Other dialect fixtures probably carry the same copy, so I want the sequence to live in one place. I am adding ExpectAgreement beside RunDifferential, which means the differential run source must now include gtest.

ExpectAgreement applies the environment overrides itself, so the fixture passes plain kSeed and kSeconds as fallbacks. It takes RunSettings by value so it can overwrite seed and seconds without the caller noticing. The printed seed must be the one after the override, so that a failing run can be reproduced. RunDifferential stays free of gtest for callers that only want the report. Any other fixtures that repeat this boilerplate still need a look so they can switch over too. Behaviour should stay the same, so the existing test, run with and without VELMORA_DIFF_SEED set, is the check.